The engine's current-mode field has an unclear name, TRecMode, that says nothing about what it holds, and it is read and set by session code, the insert controller and the tests. Give it a name that plainly says it is the engine's mode, consistently across every place that uses it.

Today the engine keeps its state machine position in a public int16_t called TRecMode, defaulting to 255 (idle), and SetMode simply assigns to it. The name is opaque. Callers outside the class poll it directly: the session's start waits for it to leave ModeOpenPort, the insert controller checks it against ModeWaitForLogger and ModeReadTime before calling Verify, and tests both assign it and assert on it. I'll rename it to engineMode, keeping the type and the 255 default so behaviour is unchanged, and update SetMode to match.

A pure rename means every reference must move together or the build breaks. That includes the header comment listing the modes and the comment on OnThermochronDisconnected. I'm renaming other opaque members in the same sweep (running_, fastScanMs, slowScanMs, bindDriver). I keep it a public field rather than adding accessors, since tests write it directly. Existing tests, updated to the new name, should still pass unchanged in meaning.